When a unit's page is larger than the screen and the user switches between the full and compact views, the page keeps its scroll place. If the control holding the focus, such as the power button that both views show, lies outside or only partly inside the visible area, it stays hidden after the switch. The user cannot see where the keyboard focus is. After a view switch made with the mouse, the focused control should keep the focus, show whole in the page, and no focus should move. The file's opening comment should describe what its tests now cover.

The existing test AViewSwitchKeepsThePlaceWhereverItIsMade shows that a view switch keeps the page's scroll place, however the user got there. That is right when the focused control is already in sight. It fails the user when the focus sits on a control the wheel has scrolled off. On a screen smaller than the page, the power button is far right on the full view's page, so a wheel down to the page's end cuts it off. Switching views then keeps that place, and the focused button stays out of view in both views.

The cause is probably that the switch restores the place without regard to where the focus is. The fix I want is to bring the focused control whole into view after the switch, once the new view's layout has settled. It should scroll only as far as needed, so the kept place still holds when the control already shows. Resetting the page to its start or centring on the control would be simpler, but either would undo the place-keeping the existing test pins down. The place should give way only as far as the focus needs.

There are edge cases. The button can be cut off vertically, as in the full view after the wheel down. It can also be out of reach horizontally, as in the compact-to-full case where the full view's place is the page's start, left of the button. Both axes have to be handled. Clicking the view switch must not take the focus either. The focus has to stay on the power button through the click and the relayout, and nothing may pass it on along the way. Those focus changes would otherwise appear as moves.

The new test, AViewSwitchBringsTheFocusedControlIntoView, covers two setups. In the first, the focus reaches the button by Tab in the full view, and the wheel then goes down to the end. In the second, the user clicks unit tab 0, wheels up and left to the page's start, switches to the compact view and Tabs to the button there. Each setup first asserts that the button is not whole in view, so the test cannot pass vacuously. It then clicks the view switch twice, there and back. After each click it checks that the power button holds the focus and that IsWholeInView is true for the area, reporting the view start when that fails. Across both switches, a FocusRecord built from PlacesOfTheFocus must record no moves.

Running each check through both directions matters. The return trip lands in a view where the place was kept from before, and the control must still come into view there. The helpers it relies on, ClickTheViewSwitch, TabTo, WheelToTheEnd, ClickUnitTab, HoldsTheFocus and Describe, probably already exist in the fixture. I need to confirm that, and that the GTK scrollbar handles work with WheelToTheEnd for the horizontal bar as well.

The header comment at the top of the file also needs rewriting. It should state that a view switch brings the focused control into view. It should also describe the focus behaviour the file's tests check on click-back and key navigation: focus returns to the control left focused only where the page shows as left, a page left by the keys forgets it, and a press elsewhere in the notebook moves no focus. The existing sentence about only the page in sight showing, and the note about the required screen size, stay as they are.